Loading a large MIDI file, or checking one, leaves the process holding a block of memory the size of the file long after the file's bytes are no longer needed. The loaded data stays small, but the process footprint keeps the file's size for good. The file image should be handed back to the system once reading is done.

Today MIDIData_LoadFromSMF reads the file into a malloc'd buffer, and LoadFromImage frees it after ReadSMF. MIDIData_CheckSMF reads into a std::vector. Both are freed, but a large freed block may not go back to the system, and the allocator probably keeps it for the next request of its size. The fix should not depend on malloc tuning. So I want a small RAII type that mmaps anonymous pages and munmaps them in its destructor. It should keep calling AdviseLargePages the way the malloc path did.

A zero-length file still needs a valid pointer, so I map at least one byte. mmap rounds that up to a page. Allocate has to unmap any earlier mapping first. It returns false on MAP_FAILED so callers can report out of memory, and ReadFile sets ENOMEM in that case. Copying must be deleted. Once every caller owns its image this way, LoadFromImage has nothing left to do, so the loader can call ReadSMF directly and let the buffer go out of scope. A test should load and check empty, short and large files, and confirm that the results stay correct after the buffer is gone.